When another window covers the main window and then goes away, the main window is redrawn from its saved image without any paint event. The code that should run on repaint never runs, so the text box does not take the focus back and its text is not selected. If the scroll bar had the focus, it keeps it. The text box should get the focus with its text ("Scroll Saw") selected whenever the window is uncovered, the way it does when the form is repainted. This should be checked on a real X server.

Today the form relies on its paint handling (FormPaint, run through m_guard) to put the focus in Edit1 and select its text. Under X11, uncovering the window does not always produce a paint event. Qt redraws the surface from the backing store, so FormPaint never runs and the focus stays wherever it was, for example on ScrollBar2. The signal that does arrive is the Expose event on the QWindow. In showEvent, once windowHandle() exists, I'll install an event filter on the window handle. TForm1::eventFilter then runs FormPaint under m_guard when an Expose arrives and the window reports isExposed(), which skips the expose that says the window was hidden. I'm choosing this over forcing an update() or repaint on some other signal because the expose is the real event. A forced repaint would also fire when nothing was uncovered. showEvent can run more than once, so the filter may be installed again each time. I should check that installing the same filter twice does no harm, and I think Qt treats it as one.

The offscreen platform does not model covering, so the test goes into the xvfb-run WindowProbe suite. The test activates the form, gives ScrollBar2 the focus, deselects Edit1, and asserts that the focus is on the scroll bar. It then shows a bypass-WM cover widget over the form's geometry and waits for the cover to be exposed. It puts the focus back on ScrollBar2, since covering may already have moved it, then hides the cover. It waits until Edit1 has the focus and checks that the selected text is "Scroll Saw". That needs QLineEdit and the scrollbar header. While in the includes, I'll move <functional> below the gtest include, in a group of its own.